The ready queue gives no way to see which key is likely to reach the top a few pops from now. Without that, callers cannot prefetch what a key's refresh will read before it is needed, so they stall on memory when the key surfaces. A cheap, advisory look-ahead is wanted.

StartKeys keeps a sorted vector, sorted_, with a cursor next_ marking its front, and a joined_ heap that takes pushed keys. ReadyQueue holds one of these as near_ and hands keys out from the top. Nothing exposes the keys that lie further along. If no key joins, the sorted order is probably the pop order, so the key at next_ + d is a good guess for the top d pops later. I return a pointer to it, or nullptr once next_ + d reaches sorted_.size(). I add a forwarding ahead on ReadyQueue.

I skip the joined_ heap on purpose. Looking into it would cost more than a hint is worth, and a wrong guess only wastes a prefetch. The comments need to say the result is only a hint, never a promise about pop order.

The pointer is good only until the next change to near_, since assign swaps the storage, so callers must use it at once. The caller that does the prefetching still needs to be wired up elsewhere.

A test should pin down three things. With d = 0 the result matches the current front. It returns nullptr exactly at the end of the sorted keys. With no pushes, it agrees with what pops d times later.